A test that checks a list's money sum comes from the aggregate, not from a query run on request, is flaky on loaded machines. It updates a book's price through a separate connection while a slow read is still open. That write waits out the read and can hit the engine's wait limit. The test should pass reliably without weakening what it checks.

The test shows the set knows its totals and its count equals kLong. It then changes BookPrice for code 'B1' and expects sumMoney(price) to still read "357.05", which proves the sum was captured earlier. Right now the UPDATE goes through a fresh db::Connection::open(m_db->target()). That is another desk's connection, so its write has to wait for the list's long-running read to finish. On a busy machine that wait can exceed the engine's timeout and the statement fails, which has nothing to do with what the test is about.

I'll run the UPDATE through m_db instead. That is the list's own connection, and the reader steps aside for writes on it, so the write doesn't stall behind the read. The assertion stays the same. The price still changes under the set, and the cached sum must still be "357.05". I'll add a comment explaining why this connection is used, so nobody switches it back to a separate one.